The encoder run and the duration probe each repeat the same child-thread plumbing. Both contain the start order of reader and waiter, the self-deletion on finish, and the "wait for the child, cancel the reader, wait for it" end sequence. The copies can drift apart. I want one shared implementation that both use, with the same ordering guarantees.

Today TClientWaitThread::run and TtimeClientWaitThread::run each call waitForChildEnd, then cancelReader, then reader_->wait(). startRunner and startProbe each connect the waiter's finished signal to deleteLater for both threads, then start the reader before the waiter. The ordering matters. If the waiter started first, its wait could find the reader not yet started and return at once. Then a late chunk could race the end step. That reasoning sits in duplicated comments, so a future edit to one copy could silently break the other.

I declare two helpers in the shared header next to readOutput and runOnUiThread. The comments there state the start order and the "waiter ends last" deletion rule. Both callers then use them. The probe ignores the returned ChildEnd, and the runner keeps it. The same pass moves the stale-run and closing checks from the window's lambdas into startRunner. This way onEnd only fires for the current job. A test should confirm that all output is consumed before the end step runs, and that both threads are deleted.